When a group can write in a folder, the warning says "others than you are in it". That claim about the group's membership is not what was actually checked, so it can mislead users. The wording should state accurately why the group counts as another writer. A stub helper that always answers "not a link" should also go.

In `whoElse`, the `Writer::Group` case builds the message "%1 may write in the folder %2, and others than you are in it", with the group name and the folder. That states a fact about who belongs to the group. The check that produces a Group writer probably only decides that the group is not one the user holds alone, and does not confirm that other members exist. So I am rewording it to "it is not a group of yours alone", which claims only that. The arguments and their order stay the same. Any test that compares this message text needs the new string.

`isLink(const Identity &)` always returns false. It looks like leftover scaffolding, and a caller that trusted it would treat every entry as a non-link. I am deleting it. Before I do, I need to search the project for callers and make sure each one uses `look` with `followLink` or some other real check, so the build still works. `kindOf` stays as it is.